The sources no longer match the project's formatting rules. Some include blocks are not in alphabetical order, and some lines run past the column limit. A formatter check would flag these files, and every real edit then picks up unrelated reshuffling. The wanted outcome is that the files pass the formatter unchanged, with no change in behaviour.

In this file, the include of velmora_mcp/web/http_response.hpp sits after redirect_rules.hpp. That breaks the alphabetical order the formatter expects, because "http_response" sorts between "errors" and "limits". In register_client, the line that adds client_name to the log fields is an if with its body on the same line, and it runs over the column limit. So I move the include into its sorted place and put the emplace_back on its own indented line under the if. Each include stays in the block it already belongs to.

None of this touches behaviour. The client_id field, the optional client_name passed through client_text_shown, and the repeated_event call all stay the same. The same tidy-up probably applies across the other sources and tests: router.hpp includes move into order, and long lambdas and string concatenations are rewrapped. I would run the formatter over the tree instead of editing by hand. No new test is needed; the existing registration tests and a formatter check in CI cover it.